When the portal browser is told to navigate while a previous page is still loading, the old load's finish signal marks the new navigation complete before it has even started. Callers waiting on the state then read the wrong page. Only the requested page's own finish should count as complete.

Today `navigate()` sets `estado_` to 1 and calls `view_->load()`. The `loadStarted` handler sets 1, and every `loadFinished` sets `estado_` to 4, whatever load it belongs to. If a load is still running, starting a new one stops it. The stopped load emits `loadFinished` before the new load's `loadStarted`, so the state reads 4 for a page that hasn't begun. The same happens when the user closes the window during a load and a later navigation follows. Anything polling `estado_` for 4 then goes on with the old page.

I'll add a flag, `esperaInicio_`, declared in the header. `navigate()` sets it and `loadStarted` clears it. `loadFinished` only moves the state to 4 when the flag is clear, so a finish arriving before the requested load starts is ignored. This relies on the stale finish coming before the new start, which I believe Qt WebEngine guarantees.

I prefer this over checking the finished URL, because redirects make URL matching unreliable. A test should call `navigate` twice in quick succession and check that the state reaches 4 only after the second page loads.